The console ships in more than one edition, but the reseller login dialog always shows the same layout. That layout has the "Sistema Carvomel" title, the purple picture panel, the top close button and the info button. An edition that should present a plain login still gets all of them.

The login dialog should follow the edition it runs under. The title and picture should appear only when the edition calls for them, and the same goes for the top close and info buttons. The CNPJ, user and password fields, the Entrar and Fechar buttons, and the information text must stay in every edition.

The main window already adapts to the edition, and the login it opens should match.

The TfrmCNPJRepresentante constructor builds everything unconditionally. It creates the picture label imgLogin with a minimum size of 180 by 260 and a purple background. It also creates the bold lblTitulo title, the icon-only btnFechar2 close button and the icon-only btnInfo button. The grid then places the title and the top close button on row 0, the fields and the Entrar/Fechar row below, and the info button beside lblInfo on row 8. The outer horizontal layout puts the picture to the left of the form. Nothing in the dialog knows which edition is running, so every edition gets the same chrome.

The main window now carries a ConsoleEdition and already uses it to decide on menus, the holiday download and access levels. runLoginDialog is where the dialog is made, so the simplest path is to pass edition() into the constructor as a const reference. The alternative is for the dialog to reach into some global or the session, but the dialog only holds the connection and the dialog service. It has no access to the session, and a constructor parameter keeps the dependency explicit. The dialog doesn't keep the reference. It only reads it while building the layout, so there is no lifetime worry.

The edition has two flags that matter here. loginTitleAndPicture governs the title and the picture together, because they form one decorative block. loginInfoButton governs the top close button and the info button. Creating a widget only when its flag is set, rather than creating everything and hiding what isn't wanted, keeps absent widgets out of the object tree. Anything that looks them up by object name then simply doesn't find them, which matches an edition that never had them. For that to work, each widget's creation, placement and connect have to move inside its own branch. The existing connect calls for fecharTopo and info can't stay at the bottom, because those pointers would no longer exist in every path. The Entrar and Fechar connections stay where they are.

Row 0 of the grid may end up empty when both flags are off. The field rows keep their fixed row numbers, so I leave the numbering alone; an empty row takes no height, which is acceptable. The info row loses its button when loginInfoButton is off, but lblInfo still takes the stretch. The bigger issue is width. Without the picture the dialog shrinks to the width of the form, and the word-wrapped info text would wrap badly. So in the else branch of the picture block I set a minimum width of 380 and add a comment saying why. When the picture is present its own minimum size already gives enough room.

Other code has to follow. The header declaration needs the new parameter and whatever include brings in ConsoleEdition. Every other construction site of this dialog needs the edition too; runLoginDialog is one, and any others still need a look. Callers that check for lblTitulo, imgLogin, btnInfo or btnFechar2 by name should be reviewed for the case where those widgets are missing.

A test should build the dialog under each combination of the two flags and check several things. imgLogin and lblTitulo should exist only with loginTitleAndPicture. btnFechar2 and btnInfo should exist only with loginInfoButton. The fields edtCNPJRepre, btnEntrar, btnFechar and lblInfo should always exist. The dialog's minimum width should be 380 when the picture is absent. Clicking btnFechar2 should close the dialog the way btnFechar does, and clicking btnInfo should still go to btnInfoClick.